Every sound played today checks every tracked channel to forget those that have ended, so a play gets slower as more voices sound at once. A play should cost about the same however many voices are active, and ended playbacks must still not pile up over a long game.

At present the header keeps `channels` as a map from each handle to itself, and `playSample` walks the whole map on every call, asking `BASS_ChannelIsActive` about each entry and erasing the stopped ones. That is linear in the number of live voices for every new sound, and during busy moments the scan is largest exactly when plays are most frequent. The map's value is never more than the key, so a `std::set<uint32_t>` says what we actually keep.

Rather than a full scan, I'll check a fixed small number of handles per play, resuming from a `sweepFrom` cursor with `lower_bound` and wrapping to the start, so the sweep goes round the set over time. Because each play adds at most one handle, checking two per play is more than the one a play adds, so ended ones never pile up. `sweepFrom` is set to the handle plus one before any erase, so erasing cannot invalidate the cursor. `voices()` now may count ended but not-yet-checked playbacks, so its comment must say so. `stopAllSounds` just iterates values instead of pairs. A test should play many sounds, let them end, keep playing, and check that `voices()` stays bounded.